Screen readers say only "Link lamp" or "Busy lamp" for the status lamps in the main window's link bar. They never say whether the link is up, which device it uses, or whether the board is busy. People who cannot see the lamp's colour get no status from it. The lamps should speak their state, and a dark lamp should be described in plain words such as "not connected" or "idle".

Today buildLinkBar gives each Lamp only a fixed accessible name. showLinkLamp changes the colour and the text to FTDI or MIDI, but none of that reaches assistive technology. The cause is that the accessible name is set once and does not follow the lamp's state. I want the Lamp itself to build its spoken name from a base name plus its caption when lit, or plus a set of dark words when dark. Setting it from the window on every update would have to be repeated at every place that recolours a lamp. With setSpokenName, the window only supplies the words: "not connected" for the link lamp and "idle" for the busy lamp.

The update panel's lamp helper needs the same treatment for its busy and finalized lamps. showLinkLamp should move from setText to setCaption so the spoken name stays in step. When the link lamp goes dark it keeps its FTDI or MIDI caption, so the spoken name has to rely on dark versus lit, not on the text. If no dark words are given, a dark lamp should say its caption plus "(off)". A test should check the accessible Name and Description ("lit" or "dark") after each state change. It should also check that the caption draws dim on a dark lamp.